With log output, checked pbinom compares its result against a converged logarithm that is only as good as the logarithm of a rounded double. Near 0 that loses the small complement 1 − P. The log-CDF should be checked against an accurate converged logarithm, so the tighter relative rule for log-CDFs judges it correctly.

Today the converged callback passed to keep_probability takes no arguments and always returns binom_complement_sum as a double. The region flag is P > 0.5, so above 1/2 the complement summed directly decides. The log is then probably taken from that double. When P is close to 1, log P is about −(1 − P). Taking the log of a double near 1 throws away most of those digits, and the log-CDF rule now demands relative accuracy in |L|. Below 1/2, the top-down sum P is itself the converged value, but its log needs more care than a double log.

I make the callback take a bool saying whether a logarithm is wanted. For a log above 1/2, I take log1p of minus binom_upper_sum, so the small upper tail feeds the logarithm directly. For a log at or below 1/2, I use xp::log of P in ext. Otherwise the callback still returns binom_complement_sum. The other distributions now hand back their tails structs, so keep_probability's handling of both callback forms still needs a look. A test should pin pbinom log values with P just below 1, checked against high-precision references, so that a plain double log fails them.